Saving a new short-term (weekly) plan can store the same week twice. When the server never answers the commit, the window checks once, straight away, whether the plan arrived. If that check cannot get through either, it reports a failure, and the teacher saves again. An edited plan whose commit answer was lost is also reported as a plain failure, although it may have been saved. The plan window should resolve an unanswered new-plan save before it allows another one, and word lost-answer failures as such.

Today SaveShortTermPlan writes the plan and its topic links in a transaction. If Commit fails for a new plan (planId == 0), a committedAfterAll lambda counts the row under the new id with CountWeeklyPlan. A match counts as success. Anything else, including a look-up that cannot reach the server, shows Lng(386) as an error. That single immediate check is the weak point. When the connection is still down, the look-up fails and the teacher sees a failure for a week that may already be stored. The next Save then makes a second copy. For a stored plan any commit failure is reported the same way, though the change may have landed.

Instead of an ad-hoc recount, I'll use the unanswered-create helper the topic, timetable and message windows use. A NewPlanUnanswered member is checked through MayCreate() before a new plan's save starts. On a failed commit it receives Failed, with whether the commit answer was actually lost and a RecordLookUp on am_sem_tvarkobj_trump_pasiekimai by the new id. When the row turns up, the plan is listed through LoadShortTermPlans. Otherwise the Lng(386) error is shown. The gate in front of the save matters most. A look-up that cannot be answered now probably keeps the next new-plan save waiting, rather than letting it insert again. For a stored plan I'll route the failure through Global::TellWriteRefused with the connection, so a lost answer is not told as a failure.

Tests should pin these cases:
- a new plan whose commit answer is lost but whose row exists is listed, with no second insert;
- one whose row is absent gets the error, and the next save proceeds;
- a look-up that gets no answer holds off the next new-plan save;
- a plain commit refusal still reports Lng(386);
- an edited plan's lost commit answer goes through TellWriteRefused.